The level editor lacks several everyday comforts. The only way to save is the toolbar button. A level cannot be duplicated or moved within its set. The open level cannot be tested straight away, and its stored solution cannot be watched. When a check finds zelmites that no sequence of moves reaches, the message lists them as "colonne, ligne" pairs, which are hard to find on the board. Check messages also speak in codes where players think in moves. The editor should offer these commands from the Niveaux menu, with Ctrl+S to save and F8 to test. It should mark unreachable zelmites in red on the board and state solution lengths in moves.

Today the Niveaux menu holds create, modify and delete, then previous and next level, undo and redo, and a test and a check. Saving goes only through SaveLevSB, whose enabled state and tooltip follow modele_.Enregistrable() and CeQuiManque(). Each menu command is an QAction built by Action() and tied to a CommandeEditeur value by Relie(). I need five more actions in the same pattern, with matching enum values. EnregistrerM uses QKeySequence::Save and relays CommandeEditeur::Enregistre, which probably already exists because the save button uses it. The others are DupliquerNiv, DeplacerNiv, TesterCeNiv on F8, and VoirSolution. The save, duplicate and move actions go in their own menu group after the creation ones. TesterCeNiv and VoirSolution sit beside Testerniv and Verifier.

Enabling happens in RafraichitCommandes. EnregistrerM follows Enregistrable(), the same as the button. Duplicating and testing need an open level. Moving a level makes sense only for a stored level in a set of more than one, so it checks Existant() and nombre > 1. Replaying the solution needs a stored, unmodified level that actually has a solution, so it checks Existant(), !Modifie() and Solution() > 0. If it did not check Modifie, a solution could be replayed over a board that no longer matches it.

I could print the unreachable zelmites more clearly, but framing them on the board works better. I'll add Encadre(cases). It stores the cells and a copy of the level as it was painted, then repaints. In RafraichitPlateau, after peintre_.Dessine, I draw a 3-pixel red rectangle inset in each framed cell, using NbColonnes and TailleCase, and repaint ImgFond. The catch is staleness. Once the designer edits the grid, the frames no longer mean anything. Comparing the current Grille with the stored copy and clearing encadrees_ when they differ handles this without hooking every edit path. It also covers undo, switching levels and a new painting, as long as the grid differs. The editor-side caller should frame cells only when the checked painting is the current one, and its message should say "encadrée(s) en rouge". The old Inaccessibles text helper can then go.

For the wording I'll add EnCoups to build "1 coup" and "N coups", and CoupsDesCodes for the move count of a stored solution. The count is codes minus one, because of the lead-in, and never below zero. The solved and abandoned check messages then speak in moves, and the stored solution length reads the same way.

Other files need changes too. The header needs the new declarations and members, including <vector> for encadrees_, and <QPainter> is needed here. TEditeur needs handlers for Duplique, Deplace, TesteCeNiveau and VoirSolution. After OffreOptimum stores a solution, it should probably re-read it so the replay action becomes available. Duplicating should append an unsaved copy at the end, and saving it should warn that it repeats an existing level. Moving should carry each level's solution with it, and the open level should follow to its new number.

Tests should pin down the following. Duplicating level 2 of three opens level 4, with nothing written until Ctrl+S. Saving then asks to confirm the repeat and writes a fourth record. Afterwards both the save button and the save action are disabled. Moving level 1 to the end shifts the others up, each keeping its stored code count. The rest still needs checking: F8 reopening the level after the test, the replay, the red frames being cleared after an edit, and the singular and plural message texts.